The catalogue request in TConexao runs its streaming query straight against the database through a free helper, bypassing the connection's statement runner. That makes the path impossible to exercise with a scripted runner in tests. The query should go through the same runner as the connection's other statements, with the same row-by-row behaviour.

Today `catalogo` builds a callback `guarda` that collects each row into `linhas` (and sometimes into `senhas`). It hands that callback to `db::executaConsulta` on `BDColeta`. The reply to the handheld gives the row count only if the query ran, so a failure shows up as zero rows. Every other statement probably already goes through `m_comandos`, so this call is the one place a substitute runner cannot reach.

I'll give the runner a `consulta` that takes a row callback. `AttachmentRunner` keeps the real streaming path by forwarding to `executaConsulta`. A default on `StatementRunner` can run `executa` into a `ResultSet` and replay each row as a `KeptRowView`. That means `RowView` has to become an interface that both fetched and kept rows implement. With the call moved, this file no longer needs `db/QueryHelpers.h`. A test should check two things through a scripted runner. First, rows arrive in order and the count sent back matches. Second, when the query fails, the reply reports zero and the early-return path is taken.